When text copied from another program begins with U+FEFF, pasting it here loses that first character. This happens in the SQL window, in its formatted paste and in data-grid cells. The leading U+FEFF is real content and must arrive intact wherever the text is pasted or dropped, the same as every other character.

Today ClipboardText takes clip->text(), and PlainMemo::insertFromMimeData takes source->text(). Qt decodes the UTF-8 plain text as though it were a file, so it strips one leading U+FEFF as a byte-order mark. A U+FEFF that comes later in the text survives, which makes the loss easy to miss. I don't want to re-add a U+FEFF afterwards, because the decoded string can't tell us whether one was there. The fix is to read the "text/plain;charset=utf-8" bytes directly when the giving program offers them. I decode them with a QStringDecoder with ConvertInitialBom, which keeps the initial BOM. I also chop one trailing NUL, because Qt reads X clipboard data as a C string. When that format is missing, I fall back to mime.text().

This decoding goes into one helper declared next to ClipboardText, taking a QMimeData so that drops can use it too. ClipboardText now goes through clip->mimeData(). PlainMemo includes the services header so it can use the helper. Other paste or drop paths probably need a look as well. The test puts the bytes EF BB BF, x, EF BB BF on the clipboard under both formats. It then checks that Ctrl+V and the formatted paste in the SQL window, and Ctrl+V into a grid cell's edit value, all yield U+FEFF x U+FEFF, and that no message boxes appear.